Converting an image to DXT1 and back to RGBA 8888 leaves it marked as compressed. Saving it as PNG is then refused with "uninterpreted image cannot be saved as png", even though its pixels are plain RGBA. Nothing pins this behaviour down today, and nothing shows the way out: clear the flag with setCompressed(false) and save again. We want the refusal, its single reason, and the save that works after clearing the flag covered, so that users who hit this keep a supported path to a PNG.

Today a round trip through convert2, from RGBA_8888_32 to RGBA_DXT1 and back, returns an image whose getCompressed() is still true. The PNG writer refuses such an image and reports "uninterpreted image cannot be saved as png". I could have convert2 clear the flag when it decompresses. But the flag probably records that the pixels went through lossy compression, and other code may rely on that. So I keep the behaviour and pin down both the refusal and the workaround in a PngTest case.

The test builds an 8 by 8 image, which is a whole number of 4 by 4 DXT blocks. The red channel varies per pixel, so the pixel comparison means something after lossy compression. Both conversions are asserted to succeed, and the flag is asserted to still be set. The refusing save runs inside its own kaReportCapture scope. It expects saveAndLoad to fail and exactly one report containing the refusal text, so a second or missing report would show up.

After setCompressed(false), the same image is saved under the same name and loaded back. The loaded image must report RGBA_8888_32. The reader seems to deliver another row or channel order, so I run convert2 to RGBA_8888_32 in the default order before comparing. Then rowsOf compares the rows, 8 × 4 bytes each, with the source. This checks that clearing the flag is enough and the pixels survive unchanged. The separate DDS-save refusal in the save dispatch is covered by its own tests, so this test stays about the PNG writer.